Calls into the extension spend too much time binding and converting arguments, even for the common shape: positional arguments only, small non-negative ints, ASCII strings. That common path should cost as little as possible, while keyword calls, bad types and out-of-range values behave exactly as before.

Today `bind` is an out-of-line function. It masks `nargs` with `PyVectorcall_NARGS`, then takes a shortcut when there are no keyword names (null or an empty tuple) and the positional count lies between `sig.required` and `sig.count`: it copies `args` into `out.values` and returns. Everything else goes through `bind_positional` and the keyword matching. The shortcut is right, but every call still pays for a function call to reach it. That is the same cost I am removing from `to_row`, `to_column`, `to_i32` and `text_view`, which become inline fast checks in the header that fall back to `*_any` functions.

So I follow that pattern. I rename the out-of-line binder to `bind_any`, drop the shortcut from it, and give the header an inline `bind` that does the same test and falls back to `bind_any`. Existing callers of `bind` need no change. The inline version must mask with `PyVectorcall_NARGS` before comparing counts, or a set offset flag would break the range check. `bind_any` masks again itself, which does no harm. Calls with too few or too many arguments, and calls with keywords, still reach `bind_positional`, so their errors should stay the same.

Tests should cover:
- exact-count and optional-omitted positional calls;
- calls with keyword arguments;
- calls with too few and with too many arguments;
- a vectorcall with the offset flag set.